A ProSim peer that sends the same lines over and over, with no pause, makes the connector write one log line for every line it gets: invalid lines, status lines, unknown names and the three items we track. This can bury the log. Each kind of line should log normally at first and then be thinned out, with a note of how many were skipped. This must hold across reconnections, and every line must still update the sim data. Separately, the initial page scan must still find the battery bus row however the page's text is split while it is read.

Today handle_prosim_line parses a line and logs it on every call. That is a debug line for B_ELEC_BUS_POWER_DC_BAT, B_BATTERY_BUS and B_IRS1_HEADING, a trace for unknown names and status lines, and a warn for invalid ones. Nothing bounds this, so a peer repeating lines as fast as it can produces a log line per line received. The logging is part of each branch, and the data updates (update_battery, the guarded Heading update) sit right next to it.

I want the logging gated without touching the updates. Each kind gets its own budget, so a flood of garbage cannot starve the battery lines of their log. The state lives in a ProsimLogLimits that the caller owns and passes in by reference. I prefer that to static state inside the function. The connector can keep one instance for its whole life, which means a reconnection does not reset the budget and a peer cannot get a fresh allowance just by reconnecting. Tests can also start each case from a clean instance. Each gate's admit() returns the count of lines left out since the last one that passed, and log::more_since_last turns that count into a suffix on the message. When a line is held back, only the log call is skipped. The update still runs, in the same order as now: for the bus power item the log comes before the update, for the battery bus item after it.

The existing unit tests in this file call handle_prosim_line directly, so they need a limits object. Each gets a fresh one, which means its first line passes and the assertions of exactly one event with the old text still hold. The test for the later battery item and the stopped session shares one limits object across its calls. That is fine, because it checks data and not log lines, and it still pins down that a cancelled token writes nothing.

The flood behaviour itself belongs in the connector-level test at real timing. There, each kind is expected to pass at least 10 times and at most about once a second after that. After a reconnection and a pause past the interval, each kind passes again, and the counts of passed lines plus lines left out add up to every line sent. The last lines of the flood still change Battery and Heading.

On the page side, the scan now reads the page in pieces of 1 KiB, so a token can straddle pieces and still has to be read whole. I want a test that puts the end of the first piece at every byte of the row. The prefix "<p>" plus "</p><table>" is 14 bytes, so padding from 1024 - 14 - row.size() up to 1024 - 14 walks the row start across that boundary. I also add a 5000-byte cell text, a 5000-byte title attribute on the name cell, and a long cell between two rows, so a token spans several pieces or sits far back from the latest one. Each page must report found with a final value of true. The last page must give exactly {false, true}, which proves both rows are read in order and neither is lost or merged.

The connector also needs a look beyond this file. A page that is too large, or that fails a bound of the scan, is probably better treated as a page without the row plus a warning than as a refused session. Otherwise every retry would fail the same way and the subscriptions would never be sent.